The Window menu's arrangement commands (Tile Horizontally, Tile Vertically, Cascade and Arrange Icons) need to behave like classic MDI. Horizontal tiling should stack full-width editors from the top in equal bands. Vertical tiling should place full-height editors side by side. Cascade should offset them. Arrange Icons should line minimized editors up along the bottom. Nothing checks any of this today, so regressions go unnoticed.

The frame's MDI area probably relies on Qt's QMdiArea helpers. tileSubWindows lays windows out in a grid and has no notion of horizontal versus vertical, so ID_TileH and ID_TileV likely give the same result or not the expected one. Arrange Icons also has no direct Qt equivalent for minimized windows. I still need to check how the handlers for these ids are wired. Where they fall short, I give each its own layout over the viewport rect: equal bands of height area.height()/3 (integer division, with the last band taking any remainder) or width area.width()/3. The order follows m.editors(), so the first editor sits at the top or left. Cascade can keep Qt's cascadeSubWindows. Arrange has to leave minimized editors minimized and place them in one row along the viewport's bottom, left to right, fully inside the area.

The test opens three editors with two ID_New clicks on top of the starting one. It pins down each layout. After horizontal tiling, every editor is full width and its top is i*(height/3). After vertical tiling, every editor is full height and its left is i*(width/3). After cascade, the first two top-left corners differ. After minimizing all editors and arranging, every editor is still minimized, all share one bottom edge, every bottom-right corner is inside the viewport, and the first editor lies left of the second.